A printed chart should say when its soundings were taken, so a reader can judge how current the depths are. Today nothing on the output states the survey dates. It should show a single day or a "from to" day range, and nothing when no sounding has a time.

The project already keeps surveys with FirstTime and LastTime on each soundings::TSurvey, but nothing turns them into text a chart print can show. I'll add a small pipeline helper, declared next to InterpolateSamples, that walks the surveys and ignores any whose FirstTime is not positive, since those carry no time. It keeps the earliest FirstTime and the latest LastTime. If no survey has a time, it returns an empty string so the caller can leave the line out.

To format, I'll decode each time with support::DecodeDateTime and print it as year-month-day. I compare the two formatted day strings, not the raw times, because a survey that starts and ends on the same day still has different times of day, and that case should show one date. Tests should cover several cases: an empty result for untimed surveys, one day for a single-day survey, a "to" range across surveys, and an untimed survey mixed in that must not pull the first date toward zero. The print code also needs to call the helper, and that still needs to be wired up.